If a desktop opener fails while a communicator run is waiting on its child process, the failure message box opens during that wait. The box gets none of the user's input, and the wait cannot return until the box closes, so the tool is stuck. The failure should be reported only after the run has ended.

QtProcessWaiter::WaitUntilEnded installs an InputBlocker and spins a nested QEventLoop. A QTimer polls the child every kPollMilliseconds until it ends. Other timers keep firing inside that loop. OpenerWatch::Poll is one of them: once the opener has ended, it stops polling, schedules its own deletion and reports an open failure, probably with a modal box. That box is created under the blocker, so it cannot be answered. Its own modal loop then sits on top of our nested loop, so the wait cannot finish first. I need a way for code that talks to the user to learn that a wait is in progress and hold off.

I'll keep a count on the main thread rather than a bool, because a wait's events may start another wait. A scoped RAII guard increments and decrements the count, so early exits and exceptions are handled. The guard is built before the blocker. The header gets ProcessWaitUnderWay(), and OpenerWatch::Poll returns early while it is true, leaving its timer running so it reports on a later tick. A test should check that the failure is reported only after the wait has returned.